When encoding fails because of a system error, the message shown in the window and in the result carries the operating system's reason in English, for example "No space left on device", even when the window is in Italian. The reason should appear in the window's language. The log should keep the encoder's raw line unchanged.

Today the window's question for a failure after the last frame puts the encoder's last error line, "Error writing trailer: No space left on device", above the question. It does this even though the window is in Italian. A folder that cannot be made is reported as the path, ": ", and a reason in the system's own words. Both mix an Italian window with English system text. The fix should translate only the recognised system reason inside the message. The stored UltimoErrore and the log keep the raw line, so `MotivoFallimento(r, 1)` stays English and `MotivoFallimento(r, 0)` gives "Error writing trailer: Spazio esaurito sul dispositivo". The second argument probably selects the language, and that needs a check.

One edge case is a folder whose own name contains a reason's words, such as "Not a directory". The path must come through as it is, and only the trailing reason is translated. This test expects "Error writing trailer: Spazio esaurito sul dispositivo" above the question. The worker tests should cover both languages for the folder case, including "Non è una cartella".